When a realtime timing run is written out as an LRC file, the file carries only what the lyrics header gives: title, artist and the `[re:Verselet]` tag. The length of the timed track is already known but never written, and a header with missing lines leaves those tags absent. Many players and services expect a `[length:]` tag, and when the header is silent they do better with the track's own title, artist and album. Exported LRC files should carry what the track knows wherever the header leaves a gap. Existing files that already have a length should keep it unchanged.

Today the end-to-end tests expect the written LRC to go straight from `[ar:]` to `[re:Verselet]`. The enhanced-file test counts three lines after splitting on newlines and reads the timed line at index 1. The export builds its head only from the header text and the opened file's metadata. The timed track's length and any tags it has, from the music file or from a disc's CD-Text, are available but never used. The cause is that the export path has no way to receive them. So I want a step after `LrcFromRun` that fills gaps from the track: title, artist and album plus a length.

The fill has rules. A header line wins over the track, but a blank header line counts as missing. A length already in the opened file's metadata stays as written and in its place. No `[length:]` is written when the length is unknown. Length is formatted as mm:ss, so the one-minute track here gives `[length:01:00]`.

In this file, the stamped-milliseconds test's expected text gains `[length:01:00]` before `[re:]`. The enhanced test expects four lines (`[length:]`, `[re:]`, the line, and the trailing empty string after the final newline) and looks at index 2. Other tests elsewhere move the same way. A separate unit test should pin the precedence rules and the "no length, none written" case.